Two parts of the platform layer each keep their own private copy of a "nanoseconds since program start" clock: the BIOS tick counter and the MIDI cable code. They can drift apart or be started at different moments. Both should read one shared program-start clock, so BIOS ticks and MIDI timestamps share a single zero point.

This file computes `bios_ticks()` from its own anonymous-namespace `now_ns()` and `start_ns()`. Those read CLOCK_MONOTONIC, and the start is latched by a static initialiser. The MIDI cable file has a near-identical `monotonic_ns()`/`start_ns()` pair behind its public `program_ns()`, and the synth cable uses that too. Each translation unit latches its start during its own static initialisation, so the two origins can differ slightly. The code is also simply duplicated. Keeping `program_ns()` in the MIDI header and calling it from here would tie BIOS timing to a MIDI header. I would rather move the clock into a small header of its own and have every caller use it. That header exports the elapsed value, `ns_since_start()`, so callers stop subtracting a start themselves.

The shared clock must keep the guarantee the old comment gives: the origin is set at load, or at the first call if that happens earlier during static initialisation. `bios_ticks()` keeps its 128-bit scaling and its 32-bit wrap unchanged. The declaration of `program_ns()` leaves the MIDI header, and the MIDI and synth cable files switch over to the shared clock. A test should check two things. The clock is non-negative and non-decreasing. `bios_ticks()` near start is close to zero and grows at about 18.2 ticks per second.